When moving the Ingest Cache fails because the chosen folder refuses writes (disk full, read-only, no permission), the user gets a generic failure message. They should be told which folder failed and why. They should be told to free space or choose another folder and then move again, and that the current cache stays in use.

Today a failed move probably reaches the user through the generic `message(error, otherwise)` path. That hides the real reason, and the user can't tell that the target folder is the problem. `copyFailedMessage` already recognises refused writes inside the cache root by their errno: ENOSPC-like codes, EACCES, EPERM and EROFS. I want the same for a move, phrased for a folder the user picked. I'll pull the errno test out into a shared helper so both messages classify failures the same way. For the wording I'll reuse `DiskFeedback::chosenFolderFailure`, giving it a parameter for the closing words ("move again" instead of "retry"). Then I'll append "The current Ingest Cache stays in use."

One edge case: the move creates folders on the way to the target. A failure at a parent of the target, for example one made when creating directories on the way to it, counts as the target's failure too. So `fileSystemCauseIn` needs an option that also matches folders above the given one. Copies that keep differing must still get their own sentence through `otherwise`. The declaration goes in this header. Tests should cover three cases: ENOSPC partway through a write in the target, EROFS when creating the folder, and mismatching copies. Each must keep the old root saved.